Failures when writing output files go unnoticed. If a write, flush or close of an output unit fails, for example because the disk is full, the program carries on and leaves a truncated file with no warning. Any failed write, flush or close of an output unit should instead end the program with the fatal message 'Cannot write file "name".' and exit status 1. This should hold even for writes made directly to a unit's stream, so that no code that owns a unit has to check this itself.

Today the unit table writes, flushes and closes files without ever looking at the stream state afterwards. `closeunit` closes both streams and then clears their error flags, which erases any failure. The cleanest place to check is this table, since every file passes through it. A stream that has failed keeps its error state, so I can check once per operation. A write made straight through the pointer from `unitoutput` is then caught at the next operation on that unit, or at the latest when the unit is closed. Checking at every caller instead would scatter the logic and miss direct stream writes.

I will split the reset part of `closeunit` into a helper that lets go of the file without looking at the outcome. `closeunit` then closes the output, checks it, and releases the unit. The failure path must release the unit before calling `fatalmsg`. Otherwise the fatal message might try to write to the very unit that failed, such as the protocol or redirection unit, and fail again. `unitoutput` checks before a pending truncate, and a reopen that fails also ends the program. A failed `openfile` still returns false rather than being fatal. I also take the chance to rename `openunit` to `openfile` and `unitopen` to `unitholdsfile`, probably so that the action and the predicate no longer read alike. The internal lookup helper becomes `entryof`. The callers in redirection and the tests need updating for these names.

A test should pin down that a unit whose stream has failed ends the program with exactly that message and status 1, probably as a death test. It should also check that an ordinary close still works silently.